Reports downloaded with a content encoding such as gzip or deflate are not handled reliably. A compressed body can arrive truncated, damaged, carrying extra bytes after its end, or in an encoding we cannot read. Today such a download can end up saved as if it succeeded, or fail with a vague reason. Likewise, a reply that breaks off after a successful status gets reported as "the server answered 200". The downloader should save only complete, correctly decoded reports. When a body is cut short, too long or undecodable, it should say so in plain words, both to the user and in the log.

The failure-message code currently explains a download failure only from the QNetworkReply. In serverReason, any valid HTTP status attribute wins, so a reply that got a 200 and then broke off mid-body tells the user "the server answered 200". That is nonsense. I'll only use the status when it is 400 or above, and otherwise fall through to the network error switch, which describes the break itself. A short comment will note that a failure after a good status means the reply broke off on its way.

The larger need is that the downloader is going to decode the body itself through a ReportBody object, which tracks declared versus received bytes and the state of the compressed stream. Qt's network layer sometimes ends a cut-short reply without an error. A gzip stream can also stop before its end marker even when every declared byte arrived. In those cases the reply carries no error, so the message has to come from the body. I'll add a notDownloaded overload that takes a ReportBody and reuses the existing "could not be downloaded: %2." sentence. I'll also add bodyFaultForLog for the log line.

The log should stay in English while the user sees translated text. Rather than writing every phrase twice, I'll mark the phrases with QT_TRANSLATE_NOOP and pass a small function pointer that either translates in the "ReportFailure" context or just takes the Latin-1 text. Both paths then share the same wording and the same arguments. The cases are: short (received of declared), long (received where declared), unended stream, damaged stream, a stream that expands beyond any report, and an unknown encoding whose name is shown. Fault::None returns an empty string. That case should not be reached, because the caller checks the fault first.

DownloadManager needs a body member on Transfer, created lazily on the first data, plus a reportIncomplete path checked both before and after the reply-error branch. The test server needs to emit encoded bodies. Tests should pin down that gzip, zlib deflate, bare deflate and multi-member gzip save the plain report. They should also pin down that a gzip cut before its end reports "the compressed report ended early", and that trailing bytes after the stream report "the compressed report is damaged".